Everything that makes up a level (the map grid, the level info, the building and unit tables and their counts) sits in separate global variables. Nothing can treat a level as one thing: it cannot be reset, checked or drawn as a whole, and the map view cannot be pointed at level data other than those globals. I want the level's records gathered into a single object that the editor works on. Selecting, dragging and hovering buildings and units in the map view must behave exactly as they do now.

The map-view input code reads the level straight from globals. IsBuildingNumber and IsUnitNumber accept n when it is at least 1, no more than buildingCount or unitCount, and below the size of the buildings or units vector. PressInMapView takes the dragged building's x and y to work out the grab offset. MoveDraggedObject clamps a building or unit through KeptInView against mapGrid.columns and mapGrid.rows. UpdateHover scans units, then buildings, for the one under the cursor cell. All of these touch buildings, units, buildingCount, unitCount and mapGrid by name.

Those globals are going away. The level data file will define a single currentLevel that holds mapGrid, levelInfo, buildings, units, buildingCount and unitCount, and the helpers there (EnsureBuildingNumber, CopyBuilding, ResetLevelRecords and the rest) will reach through it. Once the old names are gone this file will not compile. Every read and write here has to go through currentLevel.

The rendering side threads a MapView, which carries the level and the editor state, into CellValue, DrawTerrain and DrawGrid. I could do the same here and give IsBuildingNumber, PressInMapView, MoveDraggedObject and UpdateHover a view or a Level reference. I'm not doing that now. These functions mutate the level being edited, and they already read the global editorState directly, so there is only one live level for input to act on. Drawing has a real reason to take the level as a parameter; input does not yet. Going through currentLevel keeps this step a mechanical rename. If input ever needs to act on a level other than the current one, passing the level in is the natural next step.

Behaviour should not change. IsBuildingNumber keeps both guards, the count and the vector size. The vectors can grow past the count through EnsureBuildingNumber, so the size check still protects the indexing into currentLevel.buildings. The building drag still clamps with building.width and building.height, and the unit drag with a size of 1. Hover still checks units first and returns early if one is found. The references taken into currentLevel.buildings and currentLevel.units hold no longer than before, and nothing in these functions resizes the vectors while a reference is live. I also need to search the project for any other reads of the old global names. The compiler will catch most of them, but code that only declares them through a header probably needs that header updated too.

A test should pin down that input is unchanged. Place a building and drag it toward the right and bottom edges: its x and y must stay clamped to currentLevel.mapGrid.columns and rows minus its footprint. Put a unit on the cursor cell and check that hover picks the unit over a building covering the same cell. Check that IsUnitNumber and IsBuildingNumber reject 0 and any number above the current counts. After ResetLevelRecords the counts are zero, so hover and drag should find nothing.